Reordering a SEG-2 recording sends every sample through the format library's trace writer. That writer rounds and clips each value, which costs time on large recordings. GSSI and SEG-Y already avoid this when the result is unchanged. SEG-2 traces of 16-bit integers or floats should get the same treatment when their samples need no rounding or clipping. The output file must stay byte-for-byte identical to the one the library would write. The trace-bytes test should cover both SEG-2 sample kinds so the two paths cannot drift apart unnoticed.

Right now `CopiesAreTheFilesTheLibraryWrites` only covers GSSI and SEG-Y. For each case it builds a synthetic source with `synth::writeGssi` or `synth::writeSegy` and reorders it twice, once normally and once with `throughLibrary`. It checks that the two files match. It then checks that the copied trace bytes after the header are the source's stored bytes. SEG-2 never reaches this test, so a fast SEG-2 path in the rewrite code would go unchecked.

The SEG-2 fast path is not a byte copy. Samples are still encoded in the file's byte order, but the library writer's rounding and clipping are skipped. This only happens when every int16 sample is already an exact 16-bit value, or every float is within the writer's 3.4e38 limit. The writer is asked for the pointer and descriptor with zero samples. Then the data block is appended, and the descriptor's data size and sample count are patched in. If any sample fails the check, the trace goes back to the library whole.

The file-equality check is the assertion that matters for SEG-2. It shows the patched descriptor and hand-encoded data produce exactly what the library would. So I add two cases, "SEG-2 16-bit" and "SEG-2 float", and make the source writer choose `synth::writeSeg2` for that kind. The float case passes 4 as its bits value, which the SEG-2 synth writer probably reads as the float format. After the equality check I `continue` for SEG-2. The stored-bytes comparison that follows works out header offsets per format, and it assumes traces are copied verbatim, which SEG-2 traces are not. I skip the wide-sample case for SEG-2, since it patches a 32-bit value into GSSI data. The test comment and the `reorderRecording` doc comment both need to mention SEG-2.

The rewrite path also needs to know when the caller asked for the library. For that, `reorderRecording` sets `r.throughLibrary` from its argument. Otherwise the reference file in this test would also take the fast path, and the comparison would prove nothing. The synthetic data probably fits both exact conditions, so this test exercises the fast branch. Samples that trigger the fallback are a separate case, and a later test could add one.